When the typon is printed to a paged device such as the PDF writer, the printer surface sizes itself from the device's whole-pixel width and height. The printable area is not a whole number of device pixels, so that rounding shifts the mirror axis and skews the twips scale. Printouts need an exact page extent so that mirroring and twip positions land where they should on paper.

Today PrinterSurface hands device.width() and device.height() to SurfaceCommune. From that size, largeurDevice() feeds setScale, which converts to twips with TwipsParPouce over the logical dpi. Those integer dimensions come from a printable area that is truncated to whole device pixels. On a paged device the true area is usually fractional, so the twips extent comes out slightly short. Any mirroring across the scale then reflects about a slightly wrong axis. The new PDF print path and its tests probe ink at exact twip positions, so the error would show up there.

For a QPagedPaintDevice I'll take the extent from pageLayout().paintRect(QPageLayout::Point). The layout is in points, so I convert it with the logical dpi over 72 points per inch; that needs the QPageLayout include and a points-per-inch constant. For any other device, such as a widget or image, the extent is already an integer size, so I keep width() and height() as doubles. A dynamic_cast decides between the two cases. This also needs a check that SurfaceCommune accepts fractional dimensions cleanly. The constructor will call the helper twice, which is cheap. A test should render to a PDF, mirrored and unmirrored, and check that ink sits at the expected twip coordinates.